Today a speedwalk with a huge count goes through. Examples are "4000000000e" or a twenty-digit number, typed directly, through #speedwalk or through #map. It may overflow, flood the connection with moves, or fill the map ring with a walk it cannot hold. The map keeps only the last 999 moves.

A walk whose total moves exceed 999 should be refused whole, before anything is sent or recorded. It should print "#speedwalk <walk> is too long (at most 999 moves)", set the out-of-range error, and stop the rest of the line. A walk of exactly 999 moves must still work.

The map ring holds 999 moves, and the existing ring test checks that. That test currently feeds "#map 5000s" and expects only 999s to remain, so today an oversized count is accepted and truncated into the ring. The same parsing path presumably sends every move to the server as well, so a count near four billion, or one that overflows an integer, either wedges the client or wraps. Repeat counts and #do are getting their own bound of 10000 elsewhere with an ERR_OUT_OF_RANGE message. Speedwalk should follow the same pattern, with the map size as its natural limit.

The check has to sum every segment of the walk before acting. "500n500e" has no single count over 999, but it totals 1000, and "#map 998n2s" likewise. Counts must be parsed without overflow: saturate or stop once past the limit, so twenty-digit numbers are still caught and reported with the text exactly as typed. Refusal must happen before any move goes out and before the map is touched. It must also abort the rest of the command line, so "4000000000e;look" sends nothing. The #speedwalk command prints its "Executing speedwalk" line first and then the refusal. I'll adjust the old ring test to use 999s, since 5000s now fails.

The test seeds the map with "2u". It then runs each bad case and checks the exact output, core_error equal to ERR_OUT_OF_RANGE, and that the map still reads "2u". After pumping, the server must have received nothing. Finally, with echo off, "500n499e" should send exactly 999 moves and leave the map at "500n499e", which pins the boundary as inclusive.